When a transfer fails in the manual connection window, the log messages ("Transfer failed: … (aborted)" and the note that a partial file could not be taken away) stay in English even when the interface is translated. These user-facing texts need to be translatable like the rest of the UI.

In ManualConnectionController::runTransfer, the failure path builds its log lines with QStringLiteral. There are three of them: the "aborted" cause, the "Transfer failed: %1 (%2)" line, and the partial-file warning that appears when a download cannot be restored. They are hard-wired text that translators never see. The controller is a QObject, probably, since it emits transferFinished. So tr() works directly and puts the strings under the controller's own context. That is simpler than calling QCoreApplication::translate, which is what the free functions elsewhere need.

The cause text from connection.error().text() stays QString::fromLatin1. It comes from the network layer and probably needs separate handling, so I leave it alone. The %1/%2 placeholders should survive translation, so the arg order must not change. The whole string also has to be a single literal for lupdate to find it. A test could check that the failure log still reads the same in the default locale.